When the player is built with the embedded browser, the browser window loads Qt WebEngine. If the application was not started with shared OpenGL contexts, as in offscreen test runs, the web engine crashes the process. The browser window should instead show the usual "no page" placeholder with a note giving the reason, and navigation should keep working through it.

Today WebEngineView builds a QWebEngineView in its constructor, so the player links the web engine and creating the window loads it unconditionally. Loaded after QApplication without Qt::AA_ShareOpenGLContexts, that crashes. My plan is to move the QWebEngineView into a separately built module, lumivortex-webview.so. It is looked up next to the executable, or at a build-tree path for tests, and resolved through QLibrary by its lumiCreateWebView entry point. WebEngineView then drives it only through the "url" property and the back, forward and stop slots. A static create() returns null with a reason in two cases: when QOpenGLContext::globalShareContext() is null, before any loading happens, and when the module is missing or fails to resolve. Checking the GL context first matters, because loading the library alone could already pull in the engine. PlaceholderView gains setNote() so the reason can be shown in place of the fixed "compiled without" line, which stays the default.

The window code that picks the view still needs a look: it has to call create() and fall back to a PlaceholderView carrying the error. The test shows a real TForm3 offscreen. It then checks four things. The view is a PlaceholderView. Its note still mentions "navegador embutido". Typing an address and pressing SpeedButton4 records that navigation. Finally, /proc/self/maps does not contain libQt6WebEngineCore, which pins down that the engine was never loaded into the process.